The design screen and its catalogue screens still carry generic widget names such as Timer1 to Timer5, Text43, Text38, Label14 and Label1. Nothing in these names says what a field or timer does, so every test and binding has to look up comments to know what it touches. Give the design screen's timers, text boxes, labels, buttons and refrigerant menu items names that describe their role. Do the same for the compressor catalogue's output labels. Behaviour must stay exactly the same. The catalogue design-flow tests should read in terms of those descriptive names.

This test fixture drives the design screen through its public members. tickRunningTimers checks Timer1 through Timer5 and calls tickTimer1 through tickTimer5. The set-data helper asserts that Timer2, Timer4 and Timer5 are all stopped. The compressor catalogue test reads output values from catalogue->Label1. The evaporator test reads the defrost heater value from screen.Text43. None of these names says what the member holds, which is why the header needs comments beside nearly every field.

I'm renaming the members on the DesignScreen class itself. The header comments already state each role, so the new names follow them. Timer1 becomes HousekeepingTimer with tickHousekeeping. Timer2 becomes CompCatalogueTimer. Timer3 becomes DefaultDataTimer. Timer4 becomes EvapCatalogueTimer. Timer5 becomes CondCatalogueTimer. Each tick method is renamed to match its timer. Text43 becomes DefrostHeaterTxt, and the compressor catalogue's Label1 array becomes OutputValue. An alternative would be to leave the fields alone and add accessors or constants over the old names. That would keep two vocabularies alive and leave the header as opaque as before. A plain rename is mechanical and keeps the public surface small. It also means the window code and the tests say the same thing as the screen.

The rename has to reach every user of these members. The Qt DesignWindow binds each timer and tick method and builds the refrigerant menu from R1 to R7, now R404AMenu through R22Menu. The DesignScreen tests use Text38, Label14, Label20 and Label59, and call clickCommand4, which becomes chooseFanVariable. The compressor catalogue screen and its window probably need the same treatment for OutputValue, and other catalogue screens still need a look. The mapping has to stay one-to-one. The order of the timer checks in tickRunningTimers stays the same, and Timer2, 4 and 5 map to the compressor, evaporator and condenser catalogue timers. Array sizes and indices stay as they are, so index 5 of OutputValue is still the "1.44" duty.

Nothing in the behaviour should move, so the existing assertions are the test. The same captions and texts should come back: "1.44", "4.5", the cut-out values. After set data, the three catalogue timers should still be off, and every OutPutLab caption should be non-empty. If anything fails after the rename, a member was mapped to the wrong role, not a logic change.